In a narrow header window, at the smallest window sizes and with wide fonts, the row of mode tabs runs underneath the toolbar's icon buttons on the right. Tabs such as River end up hidden behind the buttons or impossible to click. The whole header should stay usable: every mode tab and every toolbar button has to stay visible, separate from the others and clickable, even when the window is at its smallest.

Right now each mode tab in show_mode_tab is a fixed width: the label width plus px(28). The tabs are placed one after another with SameLine. show_toolbar then computes the toolbar's total width and places it at the right edge, but it clamps that position with std::max against the current cursor. So when the tabs use up the row, the toolbar is pushed right past the content edge, and the two overlap or spill over. The cause is the fixed tab padding. I'd rather keep the toolbar anchored at the right edge and shrink the tabs. I'll pull the toolbar-width sum out into a helper so the header can budget for it. Then I'll work out a per-tab padding from the room left after the cursor, the toolbar, the item spacing and the label widths, and clamp it between px(8) and px(28). Normal windows keep the 28-point look, and show_mode_tab takes the padding as a parameter. With the tabs now shrinking to make room for it, the toolbar no longer needs the std::max clamp. The 8-point floor means a window that is narrower still could overlap again, and I accept that limit.

The test should build a 900-wide header with 16-pixel window padding. It should check that the help button's right edge is at most 884 (the content edge) and close to it, and that River ends before the dice button begins. Then it should click through a toolbar button, the help button and a mode tab to confirm each still responds.